When the map page reloads, the app draws the download area on it again, and the page reports that area back. The app treats the report as an area the user drew and offers a fresh task name, so the name the user typed is overwritten. A redraw should keep the typed name.

Today OnPlotLatlngsEvent keeps the name only when the reported area matches hooks_.taskArea(), which is the area of a loaded task. A reload goes through TaskController::ShowArea and draws the current download area. That area may not belong to any saved task, so its report comes back looking like the user's own drawing, and MakeProfileName proposes a replacement. The fix is to have the layer controller told ahead of time what the redraw will report. I'll add ExpectRedraw to LayerController, which stores the coordinates in redrawn_. TaskController announces the redraw through a new areaRedrawn signal, and TfrmMain connects that signal to ExpectRedraw. I'm not widening the taskArea hook, because a redrawn area does not have to be a saved task's.

The page reports coordinates in its own form, with five decimals and possibly starting from a different vertex or running the other way. So the comparison goes through SameArea rather than string equality. The page may report the redraw more than once, so the expectation should hold across repeated reports. It is cleared as soon as a different area arrives. After that, the old shape counts as the user's again. A test should check three things. Reordered, five-decimal reports of the redrawn area propose no name and still trigger a recount. Another area is then named. The first area reported again after that is named too.